The occupancy board (papan) is slow to keep up with saves made elsewhere. When a few trainees or letters change, it reads their placements back with one query that matches either column, which probably keeps the database from using either column's index. It then rebuilds the whole board and recounts every placement in every unit. With many placements, each small save elsewhere costs as much as a full reload. Following a change should cost about as much as what changed, give the same board a fresh load would, and keep the unit the user had selected.

Today `followBoardData` patches a `BoardData` in place. It reads the units again when `TUnit` was touched. For placements, it builds one query whose WHERE joins `TKegiatan.Np IN (…)` and `TKursan.Ns IN (…)` with OR. It erases the named placements from the board's list and merges the fresh ones back in by id. `frmPapan::build` then constructs a new `occupancy::Board` from the whole `BoardData`. That recounts every placement into per-row change maps and steps. So the work scales with the size of the board and not with the change. The OR across two different columns is also the kind of condition a planner tends to answer with a scan, not two index lookups.

I want the data side to only read and the board to do the patching. The read function returns what the changes name, as an optional: the trainee keys, the letter keys, whether units changed, and the fresh units and placements. It returns nothing when the board is untouched. When `changes.everything` is set, or the keys exceed `KeysOneByOne`, it marks everything and carries a full `readBoardData()`. `Board` then gets a `follow` that takes this. On everything it recounts all. Otherwise it drops the named placements, untallies them, tallies the fresh ones, and rebuilds steps only for the rows it touched. Keeping patching in the data layer and rebuilding `Board` afterwards, as now, would keep the full recount. That recount is the real cost.

For the read, I run one `readPlacements` per key kind, each with its own `inList` on a single column. I skip a kind with no keys. A placement can match both a named trainee and a named letter, so the second read would return it again. I keep a set of ids already taken and push each placement once. Two reads don't come back in one id order, so I sort the result by id afterwards. `Board::follow` expects fresh placements in placement order to merge them against the old list. `RecordSet::plan`/`follow` get the same split into one read per column, deduplicated by row identity, so the two paths stay alike.

The caller changes with it. `frmPapan` holds the `Board` and no longer a separate `BoardData`. `load` builds a new `Board` and `follow` hands the read to `m_board->follow`. The selected unit has to be captured before the board changes, because rows may be added or shifted. So `build` takes the unit code from a new `chosenUnit()` called beforehand. A units-only change leaves the placement list of the changes empty, and that must not drop anything. A placement whose unit code is unknown still gets a row of its own, and one with an unreadable period still lands in the unreadable list.

Tests should pin down a few cases. A placement matching both a changed trainee and a changed letter appears exactly once. Fresh placements come back sorted by id. After a partial follow, the board's rows, counts and unreadable list equal those of a board built from a full fresh read. Going over `KeysOneByOne`, or `everything`, takes the full-read path. A change touching none of the board's tables yields nothing and leaves the board alone.